When a recording is accepted and analysed, the learner gets no word about what went wrong with the take. It may have been clipped, cut off by stopping early, or much too short next to the native phrase. The learner should see a short note about the accepted take that stays until the next take or phrase, so they know why to record again.

Today StressShellTimer_Timer marks a take as analysed, hides the analysing button, and stops there. The only feedback path is ShowBadRecording, and it runs only when analysis fails. A take that passes analysis but was clipped or stopped early gets no comment. Clipping can only be seen in the raw buffer before storing evens out the level, so the recording side has to examine the take then and keep the facts. This handler then turns those facts and the two phrase lengths into a verdict. I compute seconds as (PhraseEnd − PhraseStart) / SamplesPerSec. I guard against a zero sample rate, and I pass 0 for the native length when no native is loaded. An empty verdict means nothing is shown.

I reuse a StatusDetail placed at the foot of the student view rather than overloading ReasonDetail, because this is advice, not a failure. That means PlaceStatusDetails has to include it. It must also be hidden when a new take starts and when the topic steps. Tests should check three things: a clipped take shows the note, a clean take does not, and the note goes away on the next record click.